The crash-kill test only runs fifty SIGKILL rounds. That is too few to reach the rarer moments at which a kill can land. After each kill it also checks only that the store opens and the journal chain verifies. It never asks SQLite whether the database file is internally consistent. I want the test to push to many more kills, on the order of a thousand, within a bounded wall-clock budget, while always doing at least the current minimum. After every kill it should also confirm file integrity, so that silent corruption cannot pass as success.

Today the test loops exactly fifty times. In each round it launches the writer child with a seed from `hasard`, picks how many reports to wait for with `1 + hasard() % 60`, reads them, and kills the child. It then reopens the store with `Magasin::ouvrir` and asserts that `verifierJournal` reports the chain intact. Last, for every id in `versions` it calls `lireFiche` and compares `version_enregistrement`, allowing the one operation in flight (`enCours`) to be ahead or deleted. Two weaknesses follow. Fifty kills give a thin sample of the points in a write where a kill can fall. And nothing checks the SQLite file itself: a damaged page or index could hide behind a journal that still verifies and rows that still read back.

To raise the number of kills, I don't want a flat thousand with no bound, because the run time would depend on the machine and could push past CI limits. So the loop gets a ceiling (`toursMax`, 1'000), a floor (`toursMin`, 50) and a steady_clock deadline 150 seconds out. The loop keeps going while under the ceiling and either under the floor or before the deadline. A slow machine still does the fifty it does today, and a fast one reaches a thousand. The header comment has to say plainly that the verdict never depends on how many rounds ran; the count is only a measure of coverage. The loop counter moves outside the `for` so the final line can print how many kills actually happened next to `rapportees`.

A round should be cheap so that more of them fit in the budget. Two costs stand out. The first is the number of reports per round. I shrink it from `% 60` to `% 12`. That means more kills and fewer operations per kill, which is the thing being tested, and it keeps `demandes` in step since it adds the same `rapports`. The second is one `lireFiche` per known id, which grows with `versions` every round. I replace it with a single `lireFiches("depots_tickets_linge")` read into a map from id to version. The per-id asserts and the `enCours` bookkeeping then become map lookups. The semantics stay the same: for `enCours`, present means version at least the recorded one and absent is allowed; for everything else the id must be present with exactly the recorded version. After the check, `versions[enCours]` is updated from the map or erased when the id is missing. One thing to keep in mind is that reading the whole table also brings in rows whose ids are not in `versions`. That is harmless, because the loop walks `versions` and not the map. The comment about "nothing else" is aspirational, and I should keep it modest.

For integrity, I open a raw `sqlite::Connexion` on `magasin->fichier()` and run `PRAGMA integrity_check`. I assert that it returns a row whose text is "ok". That needs the sqlite header included. I scope the connection in a block so it closes before the store is used further, which avoids keeping a second handle open across the rest of the round. I run this check right after opening and before the journal check, so corruption is reported as corruption and not as a missing row.

There are edge cases. The deadline is checked only at the top of each round, so the last round may finish slightly after 150 seconds. That is acceptable. `toursMin` means the test never does less than it does now. The failure reports stay useful because `SCOPED_TRACE` still carries the round number. The test name changes to describe a thousand kills.

What the test pins down is this: after any kill, the file passes SQLite's own integrity check, the journal is intact, every reported save is present with its reported version, and the in-flight operation lands on one side of the commit or the other. The closing `EXPECT_GE(rapportees, demandes)` still shows that each kill came only after the reports it waited for.